The soak checks keep their own byte-hashing helper, while other tests now need the same kind of state fingerprint. The paint check also tracks the table-and-canvas texels apart from the per-block texels. Tidy this so there is one shared way to hash bytes and one uniform record of texels.

Today SoakChecks carries two private helpers, TexelHash for a block's faces and SurroundHash for the table's texels plus the canvas. It also keeps two members, texels_ keyed by block and a separate surround_ hash. Paint builds a fresh map from TexelHash and a separate surround value, then compares each against its stored counterpart. The local Mix in the checks file duplicates what tests elsewhere want. So I'm moving the mixing into the test app as MixBytes, next to FileBytes, and calling it from MixTexture.

Rather than keep a second member, I'll store the surround hash in texels_ under the nullptr key. A null block pointer is never a live block, so it cannot collide, and the header comment should say what that entry holds. This removes surround_, TexelHash and SurroundHash from the class. Paint then hashes inline from a fixed start value. The canvas is only mixed in when DibBits is non-null. I still need to check how Paint compares the old and new maps, because blocks come and go between frames and the nullptr entry must still be compared. A test should confirm that a frame with no pen leaves every hash unchanged, including the surround entry.